A date the program stores (a topic's date, a saved filter, an imported event) does not always come back unchanged after it is shown in its long form and read again. Three kinds fail. The "???" and "????" printed for a missing month or year lose their meaning. First-century years such as 14 come back as 1914. A lone day placed before a month ("1 ??? ???? to January ????") turns into a month. So opening and closing an untouched topic can change its date or ask to save. Every stored value should read back exactly from its long form, and what users type should keep its meaning.

Today the reader treats every number up to 31 as the day when no day has been seen yet, and every other number as the year when no year has been seen, an error otherwise. It has no notion of the question-mark marks, and years below 100 are taken as two-digit years, so "19 Aug 14" means 1914. That is right for typed text. It is wrong for what the long form prints: the tests expect the long form to write 14 as "0014" and a missing month or year as "???" or "????". Reading that back drops the marks, so "5 ??? 1950" becomes the same as "5 1950", which the reader treats as May 1950. The old test comment admits this and leaves such dates out of the round-trip check. The range cases "1/-1", "Jan to 1" and "May 2009 and 2" are pinned as errors because the lone day, once put first and printed, would come back as a month.

The fix belongs in the reader, not the printer. I could stop printing the marks, but then "5 1950" is ambiguous again. I could keep excluding the first-century and part-missing dates from the tests, but imported dates really do fall there, and the editor would then flag them as changed. So the reader has to honour what the printer writes. A run of exactly three question marks marks the month as not given, and exactly four marks the year. Any other run, like the stray mark in "1950?" or "abt 1950??", means nothing. A number written with more than two digits and above zero is a year as written: it is never a day, and it is never widened as a two-digit year. Each date part needs monthOpen and yearOpen flags so that filling a range's missing month or year from its other end leaves a marked part alone.

Edge cases I want pinned: a mark where that part is already given, as in "Jan ??? 1950", and a year after "????", as in "???? 1950" or "5 ???? 1950", must be errors, as must two years such as "1950 0014". "5 0014" should still read the 5 as the month, matching "5 1950". "14" alone stays a day. "June ???? to August 1950" must keep its start year empty, while "June to August 1950" still fills it. "10 June 1950 to 15 ??? 1950" puts the date without a month first. Because "1 ??? ???? to January ????" now reads back, the three old error cases become valid ranges with the day first.

Each case should run under both DayFirst and MonthFirst order, and for single dates TextToFlexDate must agree with the range reader. I also want the printing side pinned. The long form writes 19 August of year 14 as "19 August 0014", while the short form writes "19 Aug 14". "About 999" and "14 B.C." need no padding.

Beyond the cases, I want a broad round trip, built from normalised values the project can actually store. That means the years 1 to 120, a spread up to 999, years before Christ down to -32768, the Julian/Gregorian switch around 1752, dual-date years, and every qualifier. It should include a missing month, day or year, every day of every month in a few sample years, and random ranges of every type with some open starts. Every value's long form, with and without the weekday, should read back equal. Failure output should be capped so one bug does not flood the log.

Elsewhere, the editor should now open and close a topic dated 19 August 14 or "5 ??? 1950" without enabling save or prompting; a test there covers that. The range normalisation that fills missing parts probably needs a look to make sure it respects the open flags.